The main window has no Help menu, so there is no obvious way to reach the game's help from the menu bar or with F1. Players also can't find out which keys do what: digits mark dice, R rolls and A accepts, but nothing in the program says so. I want a Help menu at the end of the menu bar. It should have an entry that opens the existing help, bound to F1, and an entry that lists the keyboard shortcuts, bound to Ctrl+?. Each key in that list should come with a short description.

Today BuildMenus adds the designed menus and then the view menu through BuildViewMenu, and nothing comes after that. Help is reachable only through the toolbar, where ToolbarClicked(4) opens it. BuildKeys creates bare QShortcut objects for the digit keys 1 to kDice, R and A, and none of them carries any description. I add a Help menu right after BuildViewMenu so it sits last and the earlier menus keep their positions, which matters given the existing comment about nothing moving. The Help contents entry calls ToolbarClicked(4), the same path the toolbar uses, instead of duplicating that logic, and it gets F1. A second entry calls ShowShortcuts, a new function that still needs writing, on Ctrl+?. I set object names in the existing "_cmd" style so anything that looks actions up by name keeps working.

For the shortcut list, I could hard-code a table of keys and texts inside ShowShortcuts. That table would drift away from BuildKeys, though. Instead I give the bind lambda a description parameter and store it as the shortcut's What's This text. ShowShortcuts can then walk the window's QShortcut children and read key() and whatsThis(). Every binding has to supply a text, so a new key can't go undocumented. The die text is built with arg(d) so each digit line names its die. The roll and accept texts are probably worth matching to the buttons' wording. Menu actions with shortcuts (F1, Ctrl+?, and whatever the view menu binds) are QActions, not QShortcuts, so ShowShortcuts probably has to collect those too, using their text.

On Ctrl+?: on many layouts "?" needs Shift, so I should check that the sequence actually fires, and possibly also accept Ctrl+Shift+/. A test should check that the Help menu is the last menu, that the actions have the right object names and shortcuts, and that every QShortcut under the window has a non-empty whatsThis.